The start-up benchmark reports too little, and part of what it reports is skewed. Today it gives only the time to a painted tree, peak memory with the whole tree opened, and memory growth over searches. It needs an existing database layout, and it times whole child processes, which counts teardown as well as start-up. I want the benchmark to also report when the main window is painted, the loading thread's attach and fetch times with and without the ICU probe filter, resident memory, and how long expanding the largest class takes. It should accept any classification CSV, so scaled-up data can be measured too.

Right now runAll takes an OfficialLayout and times the "program" child with medianChildMs. That means a stopwatch runs around QProcess start and waitForFinished, and so each figure includes the child's teardown: the instance server, the splash, the message dialog and the interface strings. The bare window and the program are measured in two separate batches, so any drift in the machine lands on one side. The only other figures are the VmHWM after opening everything and the RSS from the searches. Loading now runs in a thread and reports its attach and fetch times. There is also a switchable ICU probe filter. The bench should expose both.

For timing I want the child to measure from its own process creation up to the moment of interest. childOutput can put the parent's CLOCK_MONOTONIC reading in MKB10_BENCH_T0. The child reads the same clock in sinceStart, which gives the time from exec to paint with no teardown in it. After printing, the child calls std::_Exit through a [[noreturn]] finish helper, so destructors never run and cannot inflate anything. I considered timing inside the child from main, but that would miss process and library loading. Dropping medianChildMs means every child prints its figures as space-separated fields, and a median(outputs, field) helper does the aggregation. For fairness, the bare, window, filled and filled-unfiltered children take turns within each of nine runs, and one warm-up "filled" run comes first.

runProgram turns from a bool into a Stop enum covering WindowPainted, TreePainted, OpenAll and ExpandClass. WindowPainted quits on the first viewport paint whether or not the tree has rows, which separates window cost from data cost. TreePainted prints the paint time, window.loadTimes() and VmRSS. ExpandClass has to find the top-level entry with the most descendants. I count those straight from ClassifierRows by walking parent ids up to the top. The walk needs a step cap, here 64, so that broken data cannot loop forever. I then time expandBranch together with one processEvents, and print the node count using an iterative countBelow. Recursion is a poor fit here, since the model now has to survive very deep chains. The switch cases all end in finish, which does not return, so no case can fall through.

Since a CSV can be passed in, the bench imports it into a QTemporaryDir. This happens in an "import" child that reports its time and VmHWM, so the import's memory stays out of the later figures. The default is officialCsvPath(). If an explicit CSV is given, I skip open-all and the searches: those searches are meant for the published data, and opening everything in a scaled file could take a very long time. That is also why the child timeout goes up to an hour. "filled-unfiltered" calls setIcuProbeFilterEnabled(false) before the run starts. main falls through to runAll(mode), so any unknown first argument counts as the CSV path.

runSearches used a single processEvents after show. With threaded loading that may run before any data has arrived, so it now waits on isLoadingClassification using WaitForMoreEvents. I also need to fix the misaligned runInstanceGuard continuation line while I am there.

This bench has no test suite of its own. The things worth checking by hand are that each mode prints the expected number of fields and that median returns -1 when there is no output rather than crashing. The model tests already cover deep chains and the star key that opens a whole branch, which is the path that expandBranch uses.